The backtest window has two display problems. First, the Draws tab fills itself in batches, and each new batch moves the view to the bottom. When the user opens the tab, they land somewhere at the end of the list instead of at the first draw, and any spot they scrolled to gets pulled away as more draws arrive. The list should open at its first draw and stay where the user puts it.

Second, the lift chart draws a filter that has no lift as a bar of zero. That reads as "this filter keeps nothing," which is wrong. Such filters should not show up as fake zeros. The chart should still tell the reader that some filters have no lift and point them to the Filters table, which explains why.

In showMoreDraws, each batch of lines from backtestDrawLines is passed to txtDraws->appendPlainText. That call goes through the edit's own cursor, and it likely scrolls the view to the bottom. Batches keep coming from drawFiller_, so the scroll position chases the end of the list. I will not use appendPlainText. Instead I will make a separate QTextCursor on txtDraws->document(), move it to End, and insert the text there. That adds the text without touching the edit's cursor or its scroll position. Because appendPlainText began a new block on its own, I have to add the separating newline myself. It goes in front of every batch except the first, when drawsShown_ is still 0. The existing chop of the trailing newline stays, so the text stays the same and the test comparing toPlainText against drawLines still holds. I need to add the QTextCursor include.

In showChart, each row pushes row.lift.value_or(0.0) onto the bar set. A filter with no lift therefore looks the same as one with a real lift of zero. I will skip rows where row.lift is empty and count them. The bar set and the category names stay in step because both are skipped together. The `most` maximum only looks at real lifts. If any rows were skipped, the title gets a suffix with the count and a pointer to the Filters tab. I considered a placeholder bar or a special color, but either one still suggests a value. Leaving the row out and naming the count is clearer. Edge case: if every row lacks a lift, the series is empty, and `most` stays at 1.0, so the axis range remains sane.

The test should open the Draws tab after filling finishes and check that the vertical scroll bar value is 0 while its maximum is above 0. That proves the list is longer than the view and still sits at the first draw.